When the scheduler launches a program through ShellExecute, nothing more is known about it afterwards. We never learn its process id, whether it ended, how it ended (its exit status or a signal), or how long it ran. A program that dies at once looks the same as one that worked. If the scheduler itself crashes just after a launch, nothing shows the launch happened. I want a way to follow started programs to their end, a launch record that survives a crash, and appends that reach the disk.

The platform interface today has ShellExecute, which starts a program or opens a document and returns only the shell's code. It has TakeOpenerMessages for what an opener said, and AppendToFile for writing. On Windows the call is the plain ShellExecuteW, which gives back an instance handle and no process. So the scheduler cannot tell a program that runs for an hour from one that exits with an error at once. It also has no proof that a start went through if it dies before it records the start.

I am adding a few virtual hooks to Platform. Each has a default that does nothing, or for AppendToFileDurably just calls AppendToFile, so platforms and test fakes that ignore them keep working. TakeStartedProcess returns the id of the last started program, or "" for a document handed to an application through an association. TakeEndedPrograms returns ProgramEnd records and never blocks, because the scheduler polls once a tick. A ProgramEnd holds the id, a signaled flag with the code (the signal number when signaled), and the run time. MarkNextStart asks that the new process itself create an empty file just before the program takes over. That is better than writing the record ourselves after the call returns, because the file then exists even if we die in between. AppendToFileDurably defaults to AppendToFile, and the Windows platform overrides it to write with the durable flag.

On Windows, the launch moves to ShellExecuteExW with SEE_MASK_NOCLOSEPROCESS so we keep the process handle. Because that call fails through GetLastError, its errors must be mapped back onto the kShell codes. Handles kept for children are closed in the destructor. On POSIX, the child has to stay ours and be reaped, or it becomes a zombie. Tests should check that exactly one end is reported with code 0 and that no zombie is left behind. Failed starts must still return the same shell codes and report no process. The recording launcher in the tests needs to fake the mark, the started id and the ends.